When the office hangs or is slow, the program waits forever on an office call, and its window freezes and stops painting. A first start with a fresh profile on a slow machine can also run past the 30-second start limit. Calls should give up after a bounded time the user can override, and the window should keep repainting while it waits.

Today OfficeSettings only bounds the office start, with a 30-second startTimeout and a 500 ms retryInterval. Once connected, an office call can block indefinitely. It runs on the GUI thread, so Qt stops painting. I am adding a callTimeout of 120 seconds and raising startTimeout to 120 seconds, because a cold first start with a new profile is the slow case. DOCUVANE_OFFICE_TIMEOUT, in seconds, overrides both. Only a positive number that parses should count. Anything else should leave the defaults alone.

I don't want the header to depend on Qt, so the wait hook is a plain std::function set through setOfficeWaitPump. main installs processEvents with ExcludeUserInputEvents, so the window repaints but clicks can't reenter office code in the middle of a call. The connection code has to enforce the timeout around calls, probably through a watchdog. A hung call should surface as a clear Failure such as "The office stopped answering". Tests should cover parsing the environment variable, including invalid and non-positive values, and that a stuck call times out.